After a plug-in instance that drives its own messages (because its host offers no usable loop) is destroyed, the framework's message queue stops for good. Any instance created afterwards, even one whose host does provide a loop, never gets async callbacks, timers or other posted messages. The framework outlives any single instance, so this leaves later instances without a working message thread. Messages should keep flowing to instances created after a self-driven instance has gone, while each instance still gets the same dispatching as today.

Right now `MessageLoop` borrows the framework's `juce::MessageThread` from the plug-in client utilities as its fallback when no host loop is attached. `updateFallbackThread` creates it on first need and restarts it later, and `takeOverMessageThread` stops it before claiming the message thread. That class was written for a wrapper whose lifetime matches the framework's. When it is destroyed it posts a quit message to the system queue. Here the framework lives on past our loop, so that quit message stops all later dispatch. That is why a hosted instance made after a self-driven one never sees its `callAsync` run.

I'll write our own small thread, `MessageLoop::FallbackThread`, in place of `juce::MessageThread`, and leave out the quit message. Its `run` makes itself the message thread and gets the `XWindowSystem` instance so the display opens. It signals a `WaitableEvent` so that `start` returns only once the thread owns the messages (the wait is capped at 10000 ms). It then loops on `dispatchNextMessageOnSystemQueue (true)` until told to exit, sleeping 1 ms when nothing is pending. `stop` signals exit and waits with no timeout. The destructor calls `stop`. I'll declare `juce::dispatchNextMessageOnSystemQueue` myself instead of including the client-utility header, and drop that include. Patching around the framework class, for example by draining the quit message afterwards, would be fragile. Owning the loop is simpler.

The new class does not start in its constructor, so `updateFallbackThread` has to create it and then start it whenever it isn't running. The old code assumed construction started the thread. In the header, the forward declaration of `juce::MessageThread` gives way to a nested private `FallbackThread`, and the `unique_ptr` changes type to match. I'll make `updateFallbackThread` the one place that starts and stops the fallback, and drop the stop in `takeOverMessageThread`. I still need to confirm that every caller of `takeOverMessageThread` runs only once the fallback is no longer wanted and already stopped, so the two never fight over ownership. The destructor can shrink to its assertion that no links remain and `selfDrivenCount` is zero. Every instance has already detached, so the listener and fallback are already gone, and the `unique_ptr` members clean up whatever is left.

The test should build a bare host with no loop, create and destroy a self-driven layer inside it, then create a normal hosted layer. It should post `juce::MessageManager::callAsync` and check that the callback runs while the host loop is pumped. The existing test that the main thread gets the messages back after the last self-driven instance goes should keep passing.